Checking fields against their allowed domain values is slow on large tables. Every character field costs a conversion, and every domain lookup rebuilds its key byte by byte and then calls out of line. The public lookup on the domain set also hands the hash table raw pointers that must cover exactly 8 and 2 bytes. A shorter text reads past its end. I want character fields checked straight from the record. Lookup keys should always be blank-padded and cut to the stored widths, whatever length the caller passes. Results must stay exactly as they are today.

Today `RecordWalker` runs every field through `Convert` into `text_buffer_`, even character fields. Those can probably be used as they stand in the record. `DomainFound` builds two char arrays: key1 is padded with blanks and key2 starts as two blanks. It copies them into a `uint64_t` and a `uint16_t` only to compare against the cached key. Then it passes the char arrays to `FieldDomain::Contains`, which copies them into integers a second time. `Insert` works the same way, and `DomainSet::Contains` passes `valor1.data()` and `valor2.data()` with nothing checking their length.

I will give `FieldDomain` a static packer that takes a `string_view` and a width. It blank-pads or cuts the text and puts byte i in bits 8i to 8i+7. Valor1 and valor2 get thin wrappers over it. `Insert` and `Contains` then take integers, and `Contains` and `Hash` move inline so the hot loop avoids a call. This is better than keeping the char-array interface with memcpy. The key layout no longer depends on byte order, the short-view over-read goes away, and the walker, `Compile` and `DomainSet::Contains` all share one definition of padding. I will also drop the extra valor2 mixing step from `Hash`. valor2 is already folded in by the shift, and this only changes slot placement, not the result of a lookup.

For character fields I will take `Raw(p)` and pass it through `tables::DbfText` only when `record_has_nul_` is set. I still need to check that this matches what `Convert` yields for `kChar`. The text stays valid until the next move, which the tipo_prod comment relies on. Tests should check that padding and cutting match the old behaviour. An empty key2 must equal two blanks, postal names must key on five characters, and a short view passed to `DomainSet::Contains` must stay within its text. The randomized set-model test moves to the packed interface.